The inflate block-decoding loop keeps two index masks, one for the literal/length table and one for the distance table, and computes both from each table's run-time bit width. That takes two live registers in the hottest loop of the decompressor, which hurts throughput. The literal/length table is already always built at full size, but the distance table may be built smaller. The distance table should always be built at full size too, so both masks can be fixed values. Output must not change.

Right now the fast decoding loop takes lmask and dmask from ll.bits and dt.bits at run time. The literal/length table is always built with kLitLenBits, and the shrink flag passed to BuildTable is false, because the literal pairs need the room. The distance table is built with that flag set to true in both ReadDynamicTrees and FixedTables. I read that as permission to shrink it to fewer bits when the codes are short, so dt.bits can vary from block to block. That variation is the only thing that keeps dmask from being a constant.

My fix is to pass false for the distance table as well, in both the dynamic and the fixed paths. Then I make both masks constexpr values built from kLitLenBits and kDistBits. That frees two registers in the loop. The other choice would be to keep shrinking and somehow specialize the loop per width, which is much more code for little gain. The cost of building the distance table at full size is a few more fill entries per dynamic block, and that should be cheap. I also update the comment in ReadDynamicTrees so it explains that both tables are full size and why.

Before relying on this I need to check that BuildTable honours kDistBits exactly when the flag is false, so that dt.bits always equals kDistBits. The DistanceSparse completeness handling, including incomplete or single-code distance sets, must still fill every entry of the full table. Any other caller that builds a distance table for this loop also needs a look, probably including the slow path or other code that reads dt.bits. Tests should decode streams with very short distance codes, a single distance code, fixed blocks, and Deflate64, and check the output is byte-exact.